The VHDX durability test still writes error codes as bare hex literals such as 0x40003. It has to spell them out the same way as everywhere else. The file backends now use named codes for read, write and seek failures. The test should use those same named values for its simulated flush failure and its expectations. That way the test stays in step if a value ever moves, and the intent is readable.

Today the test's RecordingCoreFile::Flush throws HV_THROW(0x40003, Msg::kVhdxFileFlushError, "Flush") when failFlushes is set. FailedFlushIsReportedAndLeavesTheFileConsistent then checks that both disk->Write and disk->Flush surface 0x40003u. The production descriptor file now raises Code::kFileWrite for write, truncate and flush failures, and the posix file does too. So the test's hard-coded 0x40003 only agrees with them by coincidence of value. If I change just the expectations, the fake and the assertions could still drift apart. The fake should throw the same named code the real backend throws, and the assertions should compare against that same name, so the test states "a flush failure is a write error" directly.

I need to include core/common/error_codes.h, the same header the posix file source pulls in. Code should then resolve in the test's namespace the way it does in the descriptor file. That still needs a check, or else a qualifier. Comparing Catch(...).Code() with Code::kFileWrite depends on the enumerator comparing cleanly with whatever Code() returns. The old literal was unsigned, so that needs confirming. Nothing else in the test should change. The rest still pins down that a failed request stays invisible in this opening and the next.